When the accuracy report records the camera intrinsics it found in the reconstruction, it reads the first photo's size a second time through the image-size reader, even though that size was already read earlier. Reading photos can be slow, and the two reads could disagree. The report should decide from the size it already has whether that size was actually read.

Early in AccuracyReport::build I fill photoSizes for every camera. If input.imageSize is set, I ask it for each photo's size. When that returns an empty size, I estimate one from the extent of the photo's measurements instead. Later, when I fill k.found, I use photoSizes[0] only if the size was really read and not estimated. Today I decide that by calling input.imageSize on cameras[0] again and checking that the result is not empty. That repeats a possibly expensive image read. It also means the check could in principle disagree with the value actually stored in photoSizes[0].

So I'll note, during the loop, whether the first photo's read gave a non-empty size. I take it while photoSizes is still empty, so it applies only to the first camera. When there is no reader, size stays empty and the flag stays false, which matches the old short-circuit on input.imageSize. A test should count the reader's calls and show each photo is read once. It should also check that the width, height and centre are filled only when the first read succeeds, and not when the first size has to be estimated.